Error messages about a .chs selection put the file's name (escaped) and a line break before the reason, but each place that reports such an error builds that text itself. Opening the file, reading it, building its views and interpreting its time channel each have their own copy, and they do not agree: some drop the prefix when there is no file name, while the open path always adds it. That leaves a message like ":\n…" when the name is empty. The prefix should be built in one place and behave the same in every error.

Right now `openChs` writes the same three-line `emit errorMessage("File Error", ShownText::escaped(path) + ":\n" + …)` three times: for an open failure, for a read error, and for `std::bad_alloc`. It also emits a prebuilt `tooLarge` string with the same prefix twice: for a size over `ChsLimits::kMaxBytes` before reading, and for an over-long read. None of these check whether `path` is empty. `readChs` and `buildChs` each build the same prefix inline, but only when `reading.origin` is not empty. `interpretTime` builds a `file` prefix string from an `origin` argument. So there are several copies of one rule, and the open path follows a slightly different rule from the others.

I'll give `ChsReading` a const member that takes a reason and returns it with the escaped origin and ":\n" in front, or returns the reason alone when there is no origin. Every one of these sites will call it. `ChsReading` already carries `origin` and is passed along the whole chain, so it is the natural owner; a free helper taking a path would just bring back the pass-the-string style. In `openChs` I create the `ChsReading` and set `origin` before opening the file, then add a local `refuse` lambda like the one `readChs` already has, so each failure becomes a single return. `interpretTime` will take the `ChsReading` instead of the origin string, which means its declaration has to change too, probably in the controller's header. Its call in `buildViews` will pass `reading`. The `ShownText` include in this file is then no longer needed.

For a non-empty path the message text stays exactly the same. The only difference is an empty path, which now shows the bare reason with no stray ":\n". Tests should check that an unreadable file, an oversized file, and a memory failure each produce "File Error" with the escaped name, the line break, and the same reason text as before. They should also check that the time-channel errors keep their prefix, and that an empty origin gives the reason alone.